The rendering code and the tests around it still mix French and English names. Examples are the local enum and variables in the replay routine that skips redundant pen and brush changes (Trait, dernier, couleur, epaisseur) and the label members the painter reads (ancre, fond). Throughout the project, the core types these names belong to are moving to English names, and the callers must follow. The code should read in one language so that newcomers can follow it. Behaviour must not change: drawings, SVG output and label placement stay exactly as they are.

In replay, a small state machine remembers the kind of the last stroke (none, line or dot) along with its packed colour and width. The change lambda compares these against the next stroke, stores the new values and reports whether they differed. Only when they differ does it reset the pen or brush, which keeps vector output such as an SVG of a pie small. The logic is sound, but the names are French: Trait, dernier, couleur, epaisseur, and autre for the result. paintLabels reads label.ancre to shift the box by the alignment flags and label.fond to decide whether to fill the background. The core Label struct is getting English member names, so these reads have to become anchor and background or the code will not compile.

I keep this a pure rename. The local enum becomes Stroke, with last, colourCode, lineWidth and differs. I pick colourCode instead of colour because a function named colour(packed) already sits in scope, and shadowing it inside the lambda would be confusing or break the calls. lineWidth matches the English name the Surface struct now uses for epaisseur. I leave the comparison order, the way dots pass a width of 0 to change, and the pen setup with FlatCap and width / scale exactly as they are.

Other places need the same treatment. The tests that recompute label boxes read ancre and fond and must switch to anchor and background. The chart record's repere member, which holds a CoordinateFrame, goes to frame, and the debut and fin members of its axes go to start and end. The exercise-file reader is being renamed as well, and ChartArea fills Surface with designated initialisers that must use the new field names. I still need to search the rest of the project for remaining uses, since any reference I miss will fail to compile rather than fail silently.

No new behaviour needs testing. The existing chart-text and pair-chart tests should pass unchanged, because they recompute label boxes and dot positions the same way the painter does. It would be worth checking that SVG output for a pie chart matches byte for byte before and after, which confirms the redundant-state skipping still behaves the same.